When a recording holds a space shorter than 58 µs, the capture we build from it keeps that space, stretched to 58 µs. Examples are a Pronto code converted with a gap of one carrier period, or a noisy capture. No demodulating receiver ever reports such a space: to the receiver, the marks on either side were one burst. Imported captures and corpus comparisons should match what the remote's receiver would really hand on.

Today CaptureWordsFromSignal checks that the signal has an odd count of durations and then passes them straight to EncodeCaptureWords. Judging by the existing test, a space below 58 µs comes out as 58 µs. That keeps an extra mark/space pair the receiver never sees, so the words differ from what the remote would record. I want a named constant of 58 µs and one shared step that rebuilds the signal as received. Each space under that threshold is folded into the mark before it, together with the space's own duration and the following mark. A space of exactly 58 µs stays. I walk the spaces in pairs with a write index, so runs of short spaces collapse into one mark. I then resize to min(kept, size) so an empty vector stays empty.

Clamping in the encoder would hide the problem but still leave a wrong mark count. So I make this a public function in the format namespace. The corpus ReceivedDurations then uses the same rule, and its header comment changes to say so. Tests should pin down that an unchanged signal and a lone mark pass through untouched. They should also cover a Pronto lead mark cut by 24 µs, several short spaces in a row, and a short space just before the final mark. The existing round-trip test changes: 58 stays 58, and 57 merges its neighbours.